The Qt front end repaints too much and at the wrong times. Every sync marks the whole window dirty, so each frame redraws every control, including text that has not changed and has to be laid out again. When a handler pumps events, what it just did may not show before it goes to sleep. There is also no limit tying repaints to the display's refresh. The window should paint only what actually changed and never more often than the display refreshes. A pumping handler's changes should show at once. The screen should be told when its window loses the keyboard to another window.

Today ScreenView::Sync updates the title, the menu and the pointer, then schedules a repaint. As the services comment says, update() only marks the window dirty, and Qt paints the whole client area on its next frame. ClientArea::paintEvent then walks every control and draws it through PaintControl and PaintButton. Labels are laid out and drawn each time, and only pictures and fonts are cached. Nothing records what a control looked like before, so the only safe region is the whole window. DoEvents just syncs and processes events. A handler that pumps and then sleeps can go a long time before anything shows.

My plan is to have the client area remember each visible control's appearance as a small Look: the control pointer, its rect in pixels at scale 1, and a 64-bit digest of everything else that is drawn (picture, caption, font, colours, focus). The digest is fed field by field. CollectChanges takes a fresh list into a scratch vector, compares it with looks_, and adds the area of every difference to pending_. Comparing only the rect would miss a caption change. A digest keeps each comparison down to a few fields and saves storing every caption. Controls can move, appear, vanish or change stacking order. To keep a reorder from dirtying everything, Changes pairs the two lists by control. It then keeps a longest increasing run of their old indices as the "stayed in order" set. Only controls outside that run, plus controls whose Look differs, plus controls that appeared or vanished, contribute their old and new rects.

Rather than calling update() straight away, the view arms a single-shot QTimer for the next display frame. ScheduleFrame paints at once if the last frame is older than a frame, and otherwise waits out the rest of it, so painting never runs faster than the display refreshes. FlushFrame paints a scheduled frame immediately, and DoEvents calls it before processing events. Pending regions are kept in game pixels at scale 1. The widget-pixel region of a paint event has to be grown outward to whole game pixels when the scale is above 1, or edges are left unpainted. MarkAll covers the cases where diffing cannot be trusted: the screen being detached, and the pressed look of a mouse press.

Label text is the expensive part, so I also keep, per label, its painted device pixels together with whatever lay behind it. Those pixels are keyed by a digest, and a generation counter invalidates them. While neither the label nor anything behind it changes, I copy the pixels back instead of laying the text out again. The key has to cover the label's own Look and everything under it, or stale backgrounds will show through.

Some other things need to change too. ViewHost gets a ViewPainted hook so the services can note when a window was painted. From that first paint they can run work that only makes sense once a window is on screen. ScreenView exposes Host(). ScreenView::event has to notice when the window loses the keyboard to another window and tell the screen. Pictures with no see-through pixel can be converted to an opaque format so they are copied rather than blended.

Tests should pin down a few things. Changing a caption marks only that label's rect. Swapping two controls' stacking order marks just the controls that moved. A vanished control's old rect is repainted. At scale 2 or more, odd widget rects grow to whole game pixels. Two Syncs inside one frame produce a single paint, and DoEvents shows a change before returning.